When a database file exists but the user has no permission to read it, vdx treats it like a damaged or unrecognised file. It pauses, tries a second reading, and reports it the wrong way. The tool should instead say at once, in one line, that the file cannot be opened because read permission is missing. That line should name the file and carry error number 3051. The run should end as a data error and write no report.

Today the error catalogue offers DatabaseNonTrovato for a missing file and FormatoNonRiconosciuto for a file that cannot be read, is not Access, or is damaged. A refused open probably falls into the second group. That group goes through the pause-and-reread path meant for a file caught mid-write. So the user waits and then gets a message that blames the file's format, when the real cause is a permission. I add a PermessoNegato case to the documented errors. Where the file is opened, a std::system_error carrying EACCES should become that error straight away, skipping the reread path. Its text is "Il file '<path>' non si può aprire: manca il permesso di leggerlo." with number 3051. I still need to check where the open wrapper and the damage retry live, so I route this before any retry rather than teaching the retry to give up.

The test swaps in a file opener through jet::ImpostaAperturaFile. For Tableau.mdb it throws EACCES, and every other file goes to jet::ApriFileDiSistema. It also counts calls to the reread pause. It pins down four things: the exit is EsitoErroreDati, stderr holds exactly that one line with the full path, the pause never runs, and no report is written. Both hooks are reset to nullptr afterwards, so other tests are not affected. The <cerrno> and <system_error> headers are needed for the thrown error.